Filling a list box with a large song's rows is slow. Every row goes through a separate call that signals a change, and a renderer cannot tell a change of rows from a change of selection, so it rebuilds thousands of rows needlessly. Filling lists should be cheap, and redraws should stay proportionate.

Today ListBox has only clear() and addItem(). The song form fills the arrangement, pattern info, slot and event lists by calling clear() and then addItem() once per row. Each call appends its row and calls changed(), so a list of n rows fires n+1 change notifications. Nothing lets a renderer know whether the rows themselves moved or only listIndex_ did, so it has to rebuild its whole row cache on every change. I'll add a setRows taking a vector by value, so callers can move their rows in. It replaces rows_, resets listIndex_ to -1 and calls changed() once. I'll also add a revision counter, rowsRevision(), which goes up whenever the rows change.

clear() becomes setRows({}), and addItem also bumps the counter, so both paths stay consistent. A selection change leaves the counter alone, which is the point. The header will need <cstdint>, and probably <vector> if nothing already brings it in. The SongForm callers switch to setRows, and the pattern and event ones move their rows. Tests should check three things: setRows matches clear() followed by addItem() for each row, including listIndex_ back at -1; the revision rises on clear, addItem and setRows but not on a selection change; and an empty setRows leaves the list empty.